Opening a project file has no stated size limit, and nothing says how memory and time behave as files grow. A huge or broken file should be refused cleanly as damaged, and loading should stay memory-bounded and linear in time.

The header describes the file layout and the rule that the caller swaps in the new Project only when the result says Loaded. It says nothing about how the file is read or how large it may be. Lade_Projekt probably reads the whole file into memory, so an oversized or malformed file could use as much memory as it likes. I want a hard cap where Lade_Projekt refuses files above 64 MiB with a Damaged result tagged "size", so the open project is never at risk. Under the cap, reading should make three passes from the start, one line at a time: header, tree, then field lines. That keeps memory flat and time linear. The header comment should state both points so callers know the contract.

"Above" means a file of exactly 64 MiB still loads, and a test should pin both sides of that boundary. It should also check that an oversized file leaves the open project untouched and reports "size". parseProjectFile takes bytes that are already in memory, so whether the cap applies there too needs a look. A large valid file should still load completely in the three-pass reader.